On high-DPI screens the logging windows draw wrong. The window is enlarged by the DPI factor, but the plot canvas and its guide lines still work in raw screen pixels. The plot geometry taken from those lines, and the channel markers placed from it, no longer agree with the design. Everything should scale as a whole, so that plotting maths written in design pixels stays correct.

Today LineShape's Left, Top and setters pass straight through to x(), y() and move(). Callers also read height() directly. So once the window is scaled, FinishCreation takes PlotTop, PlotLeft, PlotHeight and PlotWidth in screen pixels, while the plotting code and the canvas expect design pixels. I want the shape to hold an integer scale. Left and Top divide by it, the setters multiply by it, and a Height accessor divides too, so callers stop using the raw height(). This fits the integer factor the paint box now takes. It is better than rewriting each caller's arithmetic with the factor. The shape's geometry is already scaled by the DPI pass, so SetScale only records the factor and does not move anything.

Integer division truncates any position that the scaling did not make a whole multiple. The default of 1 keeps unscaled behaviour exact. Every caller of shpProgress->height() and shpCanvasLeft->height() has to switch to Height(). FinishCreation must set the scale before reading the plot bounds, and SetScale has to run after FinishCreation. A test should check that at scale 2, a shape at screen y 40 reports a Top of 20, and that SetTop(10) puts it at y 20.